When the receiver's ACK of a file's EOT is lost and the receiver asks for the next file straight away, without its usual pause, the sender takes the request for block 1 as a request for this file's spoiled block 1. It resends from block 1 onward without a header, and the receiver keeps that as a file with no name. The sender should recognise such a request as the next file's whenever the receiver already holds the block. Otherwise it should resend the file only from its header, so no nameless file is ever produced.

In ackchk, after the EOT, a request numbered 0 or 1 counts as the next file's only when NextFileAsked says so. That happens for number 0 on a file of at most 256 blocks, or when the request comes after the receiver's pause following the EOT. If it comes sooner, it falls to the else branch, which sets Next to the block and goes on sending from block 1. A receiver that moves on at once after a lost ACK therefore gets data blocks while it waits for a header, and it keeps them as an unnamed file.

I can narrow the doubt with what I already track. A receiver never asks again for a block it has acknowledged, or for one before a block it has asked for. So if Confirmed is at or past the block the number would name, the request must be for the next file. I pass that block into NextFileAsked, which can also become const. When I still can't tell, I don't guess. In the else branch, for block 1 after the EOT, I rewind Next to 0 so the header goes first. A receiver still waiting for block 1 treats the header as a repeat, and one waiting for the next file receives this file again under its own name. Sending the whole file twice is a small cost next to a corrupt, nameless result. I keep the check at block ≥ 1 so that block 0 and negative blocks stay out of it. The header comment for NextFileAsked needs updating too.

A unit test should cover two cases. With no earlier NAKs, the file goes twice with two headers and no block before a header. When block 5 was asked for on the way, the file goes once. An end-to-end run that corrupts the ACK of the EOT would also be worth adding.